Several source files drift from the project's formatting rules. Some lines run past the column limit, some trailing comments line up in odd ways, and some include lists are out of order. Every file should come out clean when the formatter checks it, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the read-ahead stream, two statements are too long for the column limit. One is the loop in WindowAt that raises `fill` to `std::min(kWindowSize, other.length * 4)` when `pos` sits at the end of a loaded window. The other is the nested conditional in Seek that picks `from` from the seek origin. I will break the `if` so its body goes on its own line, and split the ternary chain so each origin case gets its own line, aligned the way the formatter wants. The `if` keeps its single statement and has no braces, so the control flow stays the same. The ternary still checks soBeginning first, then soCurrent, and otherwise falls back to `size_`.

I would rather run the formatter over the whole tree than fix files one by one. The same pass re-wraps long `std::function` aliases, realigns trailing member comments, and sorts the includes into order. Because include order is changing, the code still needs to be built to be sure no header depends on coming before another. No new test is needed. The current tests should pass unchanged, and a formatter check over the tree should pass.